The FPU store paths need pinning down in two cases. First, an STFSR whose memory write fails must leave the FSR trap type as it was, so the trap handler or a retried STFSR still reads it. Second, while the FPU is in exception mode, STF and STFSR must still complete, storing their values without raising a trap and without leaving that mode. Tests should lock both in.

STFSR stores the FSR, and in this model the store is probably also what clears the trap type (ftt), since reading the FSR is how software consumes a pending IEEE exception. If the clear happens before the memory write is known to succeed, a faulting STFSR loses ftt. The handler for the store fault then returns, the STFSR is retried, and it sees ftt as zero. I still need to check where the clear sits relative to the write. For the test I set ftt to FTT_IEEE, make the store fail with flat::fail_stores over DATA to DATA+4, and run one step. I expect trap type 0x2b, which is probably the data store error, and ftt still FTT_IEEE. Committing the clear only after a successful write is better than saving and restoring the FSR on the fault path, because there is nothing to undo.

The second case covers stores while fpu_trap_state is FPU_EXCEPTION. FPops in that state are meant to trap, and it would be easy for the same check to catch STF and STFSR as well. I need to check whether the current check does. The test runs an STF and then an STFSR to the next word. It asserts that pending_trap is zero, that S15 lands at DATA, that the stored FSR word at DATA+4 still has FTT_IEEE in bits 14 to 16, and that the state is still FPU_EXCEPTION. Running the existing sqrt/div program under the QVFPU model, with only the NaN outputs changed in the expected text, helps confirm that trap behaviour matches the default FPU elsewhere.